When a project's changed source is measured by two of its packages, the changes section of the HTML report sums both packages' figures. That shared source's lines get counted twice. The project's changed-lines figure should count each changed source and line once, the same way the run totals and the per-package rows already do.

Today changes_parts walks s.projects for each diff project and adds up row.changed_total for every package whose project matches and whose lines_found is non-zero. Each package's changed_total is its own view of the changed files. So when two packages in the same project, say "shared" and "ui" under "web", both measure the same changed source, its lines show up twice in the project's lines cell. build_report_snapshot already avoids this for the run-wide figures: it merges the packages' lcov files with merged_summary_of over a single set of changed sources.

I'll turn that set into a map from project to its changed sources. I'll also group each project's package lcov files and merge them per project into a new changed_by_project map on ReportSnapshot. The run figures use the union of all the sets. I could dedupe inside the HTML layer instead, but the renderer has only summaries, not line data, so merging in the builder is the only correct place. The renderer will look up the project and keep the diff-percentage fallback when no entry exists or lines_found is zero. The snapshot test should check that "web" gets {1,3,0,0}, not a double count. The HTML test should add a second package with the same project and check that the cell shows 1/2, not 2/4.